When a search in the entry window is refused (unknown admission, bill closed, patient cleared, cash basis), the patient header still shows the admission the window had already accepted. The search box, though, keeps the refused number or goes blank. The box and the header then disagree, and the user can easily believe the refused patient is now loaded. Lines are still posted for the accepted patient. After any refusal, the box should show the accepted admission's number again, and the window should look exactly as it did after that accepted search.

The billing-gates test pins down what the window does today, and it is inconsistent. An unknown number stays in the box as typed ("2599999"), and so does a cleared admission (kCleared). A closed bill or a cash-basis refusal empties the box. In every refused case `label(0)` still reads " 990102", the header of the admission accepted earlier. The two accepted gates, late charges and patients med, leave the box as " " plus the number. That leading-space form is how the box shows an accepted admission. The refusal paths probably either leave the edit untouched or clear it, and none of them puts back the admission the window still holds.

I could make the header follow the box by emptying it on refusal, which is what the return window does for its MESSAGE refusals. That is wrong for this window, because the accepted admission is kept on purpose: `LinesArePostedForTheAcceptedPatient` shows keyed lines surviving a refused search and being posted for the earlier patient. Only the box is out of line. So after every refusal I restore `txtFind` to " " plus the accepted admission's number, in the same form an accepted search leaves. The header and the accepted patient stay as they are. The same rule applies to the outside-meds and save windows, and to unknown numbers in the return and out-patient windows, so they all show the patient the save will actually charge.

There are a few edge cases. The unknown-admission refusal comes from a different message box and title than the billing refusals, but it must restore the box too. `cmdFind` should end up disabled after a refusal. It is probably disabled after an accepted search as well, so a refusal should leave the button state identical, not just the text. The accepted gates must not change. In the lines test, I have to check that a refused closed-bill search leaves both the box (" " plus kPatient) and the name label (" DELA CRUZ, JUAN B.") on the accepted patient. That must hold before another window loads a different patient into the patient component.

In the tests, every refused gate's expected box becomes " " plus kOther, the admission accepted before the loop. Each refusal also asserts that `cmdFind` is disabled, alongside the existing header check. The lines test gains the box and name assertions right after the refused search. The posting assertions stay as they are, and they confirm that the lines still go to the patient the window shows.